Checking a flight plan against the rules is slower than it should be, and it grows with the number of rules. Every line of the plan is tried against every rule. Each try re-reads the rule's key pattern, and a rule qualified by a section such as "[Task]Count" also builds a new string. With a long plan and a large rules file this adds up. I want the check to run faster. It must still report exactly the same matches, messages and traces in the same order, including section-qualified keys, turnpoint wildcards and finish keys.

Today `scan` reads each plan line, extracts key and value, and then calls `compare` for every constraint from 1 to `check_num`. `compare` copies the line's key. When the constraint's key starts with '[' and contains ']', it builds `section_ + key`, and then hands the raw `check_key` to `wildcardcompare`, which has to interpret the pattern again on every call. `prepare` walks the whole table only to learn whether any key ends in '$', '?' or '%'. The cost is therefore lines times rules, with pattern parsing and string allocation inside the innermost step. Most of that work is wasted, because most rules cannot possibly concern a given key.

I want to do the per-rule work once, when a key is assigned. A constraint should carry its parsed pattern and a flag saying whether it is section-qualified. For that to hold, every write to `check_key` has to go through one setter that updates all three together. That covers reading the rules file, rewriting finish keys in `prepare`, and restoring them in `undo_finish_keys`. A bare assignment anywhere would leave a stale pattern behind. `wildcardcompare` then takes the precomputed pattern alongside the key. I also want the section test pulled into a small `applies` helper, so there is one place that decides whether a rule applies to a line. That helper reuses a member buffer for the section-plus-key string instead of allocating each time.

On top of that, the table gets a lookup structure that, given a line's key, yields the constraints that might match. `scan` then loops over only those candidates. A cheaper half-measure would be to keep the full loop and just skip the parsing. But the full loop is the real scaling problem, so I'd rather narrow the candidates. The structure can also answer the turnpoint-wildcard question directly, which replaces the loop in `prepare`.

There are several edge cases. Section-qualified rules match against the current section, so the lookup must know the section. That means telling it at the start of `scan` and again whenever `interpret` sees a '[' header line. Finish keys are rewritten after the rules are read, once the turnpoint count is known. So whatever was built from the original keys must be refreshed for those constraints right after the rewrite. `undo_finish_keys` restores `key_as_read`. I need to check whether the lookup also has to be refreshed there before a later run, or whether it is rebuilt anyway. Candidates must come back in ascending constraint order, because `compare` writes log lines and traces, and their order is visible output. Turnpoint wildcards depend on `ntpcur_` and `nb_wp_` at match time, so the lookup may only narrow the candidates conservatively and must never reject them. `applies` still makes the final decision.

Elsewhere, the rules reader calls the setter and builds the lookup once all rules are read. The `Constraint` type needs the new fields. I haven't yet looked at whether any other caller of `wildcardcompare` exists that would also need the pattern argument.

A test should run the same plan through the new path and through an exhaustive comparison of every rule, and require identical results: `nl`, the end state and the journal. The rules should include plain keys, '[Section]'-qualified keys across several sections, keys ending in each turnpoint wildcard, and finish keys ending in '|'. One case should undo the finish keys and run again, to catch stale patterns or stale lookup entries. Another should have no wildcards and no finish keys, to confirm that `prepare` still returns early.